The command-line interaction handler lives inside the CLI's anonymous namespace. It re-implements every UserInteraction method as a no-op just to customise message(). Other CLI command files cannot reuse it, and each new handler would repeat the same boilerplate. I want a shared, reusable do-nothing base and a CLI handler available across the command table.

Today the interaction header declares only the abstract UserInteraction. Its comment says that a silent interaction answers everything with ResultCancel / nullopt until one is installed, but that silent behaviour is not something callers can derive from. CliInteraction sits in an anonymous namespace in one CLI source file. Only message() carries real logic: it prints to stderr and answers "Da" questions from --yes. The file chooser, folder and text-input methods, askAdministratorPassword, openDocument, beep and the progress methods are hand-written stubs. So no other command file can install the CLI handler, and any new partial handler repeats all of those overrides.

I'll put a concrete SilentInteraction in the interaction header, right after UserInteraction. Its message() returns ResultCancel, so a forgotten install still refuses and never agrees, matching the existing comment. The other questions return nullopt or false, and the progress methods do nothing. CliInteraction then derives from it and overrides only message(). It moves into the command-table header, which now includes the interaction header, with its body in the shared source. It keeps installing itself in its constructor and uninstalling in its destructor. A test should pin that SilentInteraction::message returns ResultCancel. It should also check that CliInteraction still returns ResultYes or ResultNo by --yes when ButtonDa is set and ResultOk otherwise.